When a real-valued trace is drawn, the line stops at the last value change instead of running to the right edge of the view. The final value should be held out to the edge, so the waveform does not end short of the visible window.

In the DrawColumns test for a real trace, the expected points in trace.xy currently end at px(5e-9) with value 1.5. That is the value the last column leaves, placed where it last changed. The drawing code probably emits a point only where a sample lands or a column's range is recorded. Nothing extends the last level across the rest of the window, so the polyline stops partway. With px mapping x / 10e-9 * 10, the right edge of this view sits at px(10e-9) = 10. I want the trace data itself to carry a closing point at the edge, (10, 1.5). Making every renderer extend the last segment on its own is the alternative, but then anything reading trace.xy would disagree with what is drawn.

The held value repeats the last one, so yMin and yMax should stay -3.0 and 2.0. Edge cases still need a look. One is a last sample that already falls on the right edge, where a duplicate point is probably unwanted. Another is a trace with no samples in view. The test should pin the extra final pair (10, 1.5), keep every earlier point unchanged, and keep yMax at 2.0.